Each entry on a data disc carries a full Windows find record plus a stored disc path, even though most of that can be worked out from the entry's own fields and its parent chain. On large discs this wastes a lot of the disc's private heap. Entries should keep only what cannot be derived, and the find record should be produced when someone asks for it. Short names, sizes, times and block placement must come out exactly as they do today. The mastering tests should keep passing, and the layout test source should fit the project's line width.

The data disc's entries are being slimmed down. Besides the links, the tree code will store only the name, source path, name hash, attributes, times and size. The mastering code keeps short_name and a new layout_index. The disc path and the find record are no longer kept: the path comes from the parent chain, and the find record is built on request. That breaks every place that reaches into `find_data` directly. In this test file that is the size test, which reads `entry->find_data.cAlternateFileName` to check that a one-byte file gets the short name "A.TXT".

I could drop that assertion or switch it to the stored short name. I would rather keep testing what callers actually see, which is the find record. So the test calls the entry's `FindData()` accessor and reads `cAlternateFileName` from the record it returns. That checks that the record built on demand still carries the short name the mastering code assigned. The accessor probably returns the record by value. Building a `std::u16string` from a member of that temporary is fine, because the temporary lives until the end of the full expression. The other assertions in that test stay as they are: location 25, length 1, level 2.

The layout side changes too. `SessionLayout::Plan` currently builds an `unordered_map` from entry pointer to position in level order, and uses it for parent indices and for the boot image entry. The new plan writes each entry's position into `layout_index`. Level order puts parents before their children, so a parent's index is already set by the time a child reads it. The boot image lookup now checks that the stored index is in range and that `level_order_` at that index really is the boot entry before it overrides the size. This test file needs no new expectations for that. The existing layout tests already pin header sizes, the boot record at block 17, the Joliet descriptor at 18, the terminator at 19, the catalog bytes, the UDF file set descriptor pointer, and the end and total blocks for every target case. Any mistake in the parent or boot indices would show up as moved blocks or a wrong catalog there.

While I am in this file I will bring it to the column limit the rest of the change uses. That limit looks like 100 columns, since the other sources wrap at that width. So the long `CollectBlocks` calls wrap after the `=`, and the catalog pointer arithmetic and the `fsd[404]` expectation break onto a continuation line. The over-wide `TargetCase` initializer for the forecast case wraps, and the body of the 90-file loop moves under its `for`. `PrintTo` gets a body on its own lines, and the trailing comments on the boot record, Joliet and terminator checks are realigned. None of this changes what is asserted.

Other places still need a look: any remaining uses of `find_data` or a stored disc path in the mastering code, the import code and the other tests. Anything that wrote into `cAlternateFileName` has to write `short_name` instead.

For tests, the key point is that the short name and the sizes, times and blocks derived from entries stay the same. The size test covers the short name through the on-demand record. The parameterized layout cases and the metadata mirror test cover placement. The new write job test with 400 staged small files also exercises many entries in one folder through the whole path.